The settings tree reads the global current filter run in several places and quietly does nothing when there is none. It should instead be tied to a specific run, so settings folders, selections and parameter updates always go to the right run. Today, a missing run only shows up as an empty tree or lost settings.

Right now SettingsTreeWidget consults CurrentGeneralFilter in its constructor, in SettingsRoot, in NewItemSelected and in SelectASetting. Each time it guards with a null check. With no run, filterClassName stays empty and the root is empty, so settingsFolder is left unset. Choosing a setting then never reaches SetParameters, and the pending name and category never reach the parameter map. Nothing reports the failure. The settings library interface (MakeTree, RunPreferences, RunSilentImport) also takes no run, which is why the tree has to reach for the global.

I'll give the widget a GeneralFilter& member and a constructor that takes it. The library methods get a run parameter and pass it down. The null checks go away, since a reference cannot be null.

I'll keep the old single-argument constructor for callers that cannot supply a run. It delegates through a helper, RequireCurrentGeneralFilter, which throws std::logic_error when no run is current. A missing run should fail loudly, not silently.

PreferencesDialog also needs a constructor that takes a run, and the fake library in the tests has to match the new signatures. Tests should check two things: a tree applies a selected setting to the run it was given, and the fallback constructor throws when there is no current run.